When a view tells the movie player its pixel size, the frames it gets back do not always have that size. If the size is given while the movie is still opening, or changes after the movie is ready, the player keeps handing out frames scaled to the earlier size, and the view draws them at the wrong size. Any frame the player hands out should have the output size asked at that moment, whenever the size was asked. The movie should still open ready with a first frame to show.

Today `open` reads the output size once and scales the first decoded frame to it with `decoder->scaleFrame`. `openFinished` then stores that frame as `firstFrame` and pushes it onto `frames` without checking it. `setOutputPixelSize` only stores the new size, clamped to `maximumOutputDimension` or zeroed, under the mutex. Nothing drops frames already queued, and `copyFrameForItemTime` returns the front frame whatever its size. A view usually reports its size while it lays out, which is often while the file is opening or just after, so a first frame at a stale size is the common case, not a rare one.

I fix this at three points. In `open` I retry the scale: after each attempt I take the lock and compare against `outputSizeLocked()`. If the size has moved, I rescale to the new size, up to three attempts. I keep the scaling itself outside the lock and bound the retries, because a view that keeps resizing must not stall the opening. Any change after the last look is caught in `openFinished`. There I compare the first frame's dimensions with `outputSizeLocked()`. If they differ, the frame is not stored or queued, and I set `seekPending` with the anchor position as target. The worker then decodes a fresh frame at the current size, the same path already used when `anchorPosition > 0`.

In `setOutputPixelSize`, if the effective size really changes on a ready, healthy player whose frames are not released, I compute the current position with `positionLocked(uptime())`. Then I bump `generation`, clear `frames` and `firstFrame`, and call `forgetNextPassLocked()`. I also set a seek to that position and clear `endOfStream`. Outside the lock I notify `wake` and call `startWorkerIfNeeded()` when the status is ReadyToPlay. Bumping the generation should make the worker discard a frame it is scaling at the old size; that relies on the worker's existing generation check, which I still need to confirm covers this. I re-decode rather than rescale frames already queued because those frames are already converted and no longer hold the decoded source to scale from.

Edge cases: if the size is unchanged, nothing is invalidated, so layout passes that repeat a size cost nothing. A player not yet ready, failed, or with released frames just stores the size and makes its frames at that size when it plays or finishes opening. Clearing `endOfStream` matters for a player resized at the end of the movie, so that it decodes its last frame again. As a last guard, `copyFrameForItemTime` drops any frame whose dimensions differ from `outputSizeLocked()`. A stale frame that slips through a race then shows as no frame rather than the wrong size. I assume `outputSizeLocked()` gives the size frames are actually scaled to, probably the movie's own size when none is asked. Otherwise the comparisons would reject good frames, so I should check it.

The colour-quadrants test should ask its sizes at three moments: while the file opens, after the first frame is decoded, and once ready. It holds the opening with `AVPlayer::setOpenAttemptObserver` and a promise. For each case it checks that every frame handed out has the size asked by then, with the colours in their quadrants.

Holding the opening this way also helps `AnnouncesStatusAndRateChanges`. That test should block the opening until after `play()`, assert the status is still Unknown, then release it. Otherwise a fast opening could make "playing before ready" actually run after ready.